Large glyph images are kept by their font engine for as long as the font is in use. Glyphs above 200 pixels, such as a drill's question kanji drawn once per question, pile up for nothing. Huge glyphs should be kept only when rasterised beforehand, such as the score's digits, and otherwise drawn by the painter.

Right now draw_large_text draws every glyph of large text from the image the font engine gives it. The engine keeps each glyph it has rasterised for as long as the font is in use. At sizes above 200 pixels each glyph costs about a sixth of a megabyte. A kanji question shown once stays resident for no gain. I could bound the engine's cache, but the engine owns that storage. So instead, for glyphs above largest_engine_glyph, I fill the outline myself into a QCache of my own, keyed by raw font and glyph and costed in bytes. Only rasterise_large_glyphs fills that cache. When a huge glyph is not in the cache, draw_large_text returns false and draws nothing, so the painter draws the text.

The header comments need to say this, both the module note and the list of cases where draw_large_text gives up. A glyph whose outline box is empty gets a cost of at least one so it still counts as cached. For tests, the existing 300-pixel score should be rasterised beforehand and still match drawText. A 250-pixel kanji that was not rasterised should be left to the painter.